The account requests need limits and better password handling. Verification codes can be requested and guessed with no per-number or per-client cap, and asking for a new code resets the guess count. Password hashing runs inline on the request path. Stored passwords use an older salted scheme. Results are bare numbers like -1 and -2. Contact uploads have no size limit.

I want the following. Code requests, code checks, sign-ins and password changes are capped per phone number and per client address over time windows. Password work uses a stronger scheme and runs off the request path. Older stored passwords are rewritten the next time that user signs in. Results use named codes. Contact uploads are bounded in entry count, phone length and name length.

Today `requestCode` stores the code with ":0" appended, as an attempt counter. `signUp` splits on ':', gives up once attempts reach `kMaxCodeAttempts`, and writes back an incremented count on a mismatch. That count lives in the code row, so the next `requestCode` does an insert-or-replace and resets it to zero. The codes table is also keyed by the phone exactly as received. Users are keyed by `PhoneNumbers::national`, so two spellings of one number get separate code rows. `signIn` and `changePassword` hash inline with `Crypto::passwordHash` and a 16-byte salt. `changePassword` calls `signIn` to check the old password, which issues a key only for `revokeAll`-style deletion to wipe it a moment later.

I'm moving the counting out of the database into windowed counters held by `Accounts`. There is one per number and one per peer for code requests, for code failures and for sign-in failures, sized from `ServerLimits`. Code rows then hold only the code, keyed by the national number. In `requestCode` I take from the per-peer budget before `userWithPhone`. That way a registered number and an unregistered one cost the caller the same. Code comparison goes through `Crypto::equalInConstantTime`, as passwords already did. A stale code, a missing code and a wrong code all record one failure and return the same result. The code is deleted as soon as it matches, before any hashing, so it cannot be used twice even if the later work fails.

The hashing moves to a `PasswordHasher` that runs the work elsewhere and calls back. Because of that, `signUp`, `signIn` and `changePassword` take a `Done` callback instead of returning `SignedIn`. A second `Accounts` layer that hashes on a thread could also work, but SQLite writes and `sessions_` should stay on the event loop, so only the hash leaves it. The callbacks run outside the request's own exception guard. I wrap each body in a small helper that logs the error and answers `ServerFault`, and each body calls `done` last so it runs only once. If the hasher refuses to queue the work, the request answers `ServerFault` at once.

There are several edge cases. In `signIn`, a number with no user still goes through `verify` with an empty stored value, so the work and the answer look the same as for a wrong password. A sign-up can race another sign-up for the same phone while the hash runs, so the callback checks `userWithPhone` again. A successful sign-in clears the per-number failure window. If the verdict carries a replacement encoding, the old salt/hash row is rewritten into the new `password` column and the old columns are blanked. `changePassword` counts a wrong old password as a sign-in failure. On success it revokes all sessions and issues one new key in the same savepoint.

A few things have to change with this. Key storage goes to `Sessions`, and `keyIsValid` delegates to it. The schema needs the `password` column, and `createUser` inserts empty salt and hash blobs. `Operations` must pass the peer and write the reply from the callback. `friendsOf` loses its reverse half, which becomes `bookOwnersNaming`. Every caller that relied on the union, including the `graph_.changed` bookkeeping, still needs a look. `storeContacts` rejects arrays over `kMaxContacts`, skips phones longer than 32 characters, and cuts names to 64.

Tests should pin down several behaviours. Code requests stop after the per-number and per-peer limits, whether or not the number is registered. Repeated wrong codes lock the number even across new code requests. A legacy salted row still signs in and comes back rewritten. A password change invalidates every older key. The stored `password` is never the value received from the client.